Today the longest-digit-run bound gives up on every date or time format: a code such as "yyyy-mm-dd" or "hh:mm:ss AM/PM" reports no bound (-1), just like "General". That means digit searches over cells with date formats cannot use the bound, even though each date or time part prints only a few digits. Plain date and time codes should get a real bound that no formatted value ever exceeds. Codes where no safe bound exists, such as elapsed times, Chinese numerals, Hijri, locale-tagged, text or literal-digit sections, should keep reporting none.

Right now `longestDigitRun` walks the number sections of the compiled format and returns -1 for any section whose kind is not `SectionKind::Number`. So a date section makes the whole code unbounded. The number branch tracks runs of integer and fraction digits and stops a run at a literal. It bails out if a literal holds an ASCII digit or the "\xEF\xBC" lead bytes, because search compares folded text where full-width digits count as digits. Date sections need the same overall shape: each part adds to the current run, and a literal without digits ends it.

I will give date sections their own pass instead of widening the number branch. The token kinds are entirely different, and mixing them into the number switch would make both harder to follow. The new pass gives each token a maximum width. Month, day, hour, minute, second, short year and the weekday and month names count as 2. I count names as digits on purpose, because some locales write them with numerals, and 2 keeps the bound honest. A long year counts as 5 because the Buddhist era can push it past four digits. Sub-seconds count as `kMaxSubSecondDigits + 1`. `AmPm` ends a run like a plain literal does. Any other token kind returns -1. That covers elapsed hours like "[h]", which have no upper bound. The digit check on literals moves into a small shared helper so both branches apply the same full-width rule.

I only enter this date branch when the section has no Chinese numerals, is not Hijri, does not hold text, and has locale 0. Each of those can change how parts render, so it is safer for them to stay unbounded, and they fall through to the existing non-number rejection. If the date pass returns a negative run, the whole function returns -1. Otherwise its run feeds the same `longest` maximum as the number sections. So a code that mixes a number section with a date section takes the larger of the two.

Adjacent parts with no separator add up. That is why "yyyymmdd" should give 9 rather than 5. Also, the run must be tracked across tokens, not reset per token, or the result would be too small and searches would miss matches. A literal with a CJK character such as 年 contains neither an ASCII digit nor the full-width lead bytes, so it just ends the run.

The test table already checks that no formatted value exceeds its code's bound. I will move "yyyy-mm-dd" into the bounded list with 5, and add "yyyymmdd" at 9, the 年月日 form at 5, "hh:mm:ss AM/PM" at 2, "mm:ss.000" at 6, "d-mmm-yy" at 2 and "dddd yyyy" at 5. "[h]:mm" takes its place among the unbounded codes. The sample values need date-like serials too: a date with a time fraction, a value near the largest date, one just under a whole day, and one with fine sub-seconds. That way the rendering check actually exercises these bounds rather than only the returned number.